Files of a type that no list admits are judged as text or not by reading their content. That happens again every time the reconciliation meets them, even when the file has not changed since the last look. Every pass rereads the same binary files for nothing. The crawler should remember a file it found not to be text and skip it while its size and modification time stay the same. It should also keep honouring the "识别无扩展名文本" setting.

Today the crawler's environment carries `admit_unknown`, a per-path callback that already knows the setting and reads the content. Walk, FileDocumentOf and the reconciler hooks all call it directly. So nothing remembers a negative verdict, and a file found not to be text is read again on every reconciliation pass. The cache cannot live in the callback's owner without that owner knowing the file's state. So I am narrowing the environment to `detects_text`, a plain yes/no for the setting, and moving the content check into a new Crawler::AdmitsUnknown. That method stats the path and skips it when `not_text_` holds the same size and mtime. Otherwise it calls FileLooksLikeText and records a negative result under `not_text_mutex_`. The lock is needed because the walk and the reconciliation may run on different threads.

Positive results are not cached, which keeps a file that turns binary from being missed. The reconciler hooks now route through AdmitsUnknown, and the Application wires `detects_text` to the setting. Tests should pin two things. An unchanged non-text file is not read again. A change in size or mtime brings the file back for another look.